The sources drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and brace placement differs between files. Reformat everything to one consistent style so later diffs show only real changes. Behaviour must stay the same.

In EnsureSampleSnapshot, the assignment to `ours` fits the empty check, the `std::all_of` call and the opening of its lambda on one long line, so it runs past the column limit. I plan to break after the `=` and indent the whole expression as one continuation. The lambda body and closing brace then sit one level deeper. The logic does not change: `recorded` must be non-empty, and every path must start with `ownFolder` and contain no further '/' after it. Otherwise `TakeSampleSnapshot` runs. I am not rewriting it as a loop or a named helper, because this pass only reflows layout.

The same pass touches other files. The header declaration of LoadSampleFiles gets wrapped. Long QCOMPARE and QVERIFY2 arguments in the tests get reflowed. One test's includes are sorted. Opening braces for namespaces and classes move onto their own lines. No test can pin down a layout change. I should check that everything still builds, that the existing tests still pass unchanged, and that running the formatter over the tree again reports nothing left to change.